The clip stage's chunk processing still does its gain and mix arithmetic one sample at a time. That covers the input level, the larger magnitude of the two channels, the dry/wet mix, the optional unity-gain division and the output level. The larger-magnitude pass for the peak display is also per-sample. This is hot code on every block.

I want these steps to run through the vectorised kernels that are picked per CPU, like the tanh, tube and crossover work already does. The results must match the current per-sample code bit for bit, including NaN, infinities and signed zeros, so output and meters do not change.

Today `ProcessStageChunk` has two scalar loops. The first multiplies `encodedL`/`encodedR` by `rampedIn`, writes the product to both the gained and mixed taps, and stores `LargerMagnitude` of the pair into `taps.larger`. The second blends `mix[i]` times the processed sample with `1 - mix[i]` times the encoded dry sample. When `unity` is set it divides by `rampedIn[i]`, then multiplies by `rampedOut[i]`. The display path in `FeedStageFollowersChunk` calls `LargerMagnitude` per sample into `afterInput` and `afterClip`. All of this is elementwise with no dependency between samples. The kernel file already has a dispatch `Table` with load, store and partial-load helpers per instruction set, so this work belongs there.

I plan to add three kernels: a gain stage, a mix stage and a plain larger-magnitude pass. Each gets a slot in `Table`, and every ISA build must fill those slots in `GetTable`.

I could fold the copy into mixed and the `ProcessBlock` calls into one kernel, but the stage's own processing sits between gain and mix. So the split follows the caller's structure. The caller copies gained into mixed with `std::copy` after `stageGain`, and passes the divisor as a pointer that is null when unity is off. That keeps one mix kernel instead of two variants.

Bit-exactness drives the details. The vector `Larger` has to copy `LargerMagnitude`'s rule exactly: take `|a|` when `|a| >= |b|` or when `b` is NaN, otherwise `|b|`. That way a NaN loses to a number, two NaNs give NaN, and equal magnitudes favour the first. The `y != y` test covers the NaN case. The mix must be computed in the same order: multiply, multiply, add; then divide; then scale. Nothing may be fused into an FMA, so I still need to check that the compiler flags for these files do not contract. Otherwise the claim of the same bits fails.

Tails use `LoadPart`/`StorePart` with a zero fill. The divisor's fill is 1.0 so the unused lanes do not compute 0/0. They are never stored, but I would rather not produce NaNs or raise flags in them. `StageMix` reads and writes `pMixedL` in place. That is fine because each lane is loaded before the store at the same index.

The test should run every available table on a length that is not a multiple of any vector width, such as 203, so the partial path runs. It should compare against the per-sample expressions, with NaN in either input, in both inputs, positive and negative infinity, and a negative zero. It should cover the mix both with and without a divisor, and check the gained, larger, mixed and output buffers plus the standalone larger-magnitude result. Equality should treat any NaN as matching any NaN.